When an applicant's form language is set to Spanish, the printed form comes out in Spanish, but the fillable PDF exported for them, blank or with their values, still has English labels and title. The fillable PDF should follow the applicant's chosen form language, as printing does.

Program wires the PDF export into applicantFiles through setPdfForms. The export lambda takes only the record pointer (null for blank fields) and the target path, then calls form::exportFillable with the loaded form layer. No language ever reaches the export, so the form layer has no way to choose Spanish labels. The applicant's language already lives on the record as m_fields.formLanguage(), but the blank export passes a null record, so having the exporter read the language from the record would not work for a blank form. Passing the language as its own argument works in both cases.

So the ExportPdf signature in ApplicantFiles gets a record::FormLanguage parameter. exportFillablePdf supplies m_fields.formLanguage(), and this lambda forwards it to form::exportFillable as an extra argument. That function probably needs a matching overload. The test stubs that set up setPdfForms need the new signature too. A test should export a blank PDF for a Spanish applicant through the real module and check that the title, as pdfinfo reads it, says "Solicitud de arrendamiento".